The receive window's ASCII mode shows a board's output as plain single bytes. UTF-8 characters such as "°" or "€" appear as several junk characters, and a backspace removes only part of one. ANSI colour sequences have no effect. TABs are dropped, so columns run together. Boards that print tables, units or coloured logs are hard to read. I want three options, each off by default and each kept in the settings file: read UTF-8 as characters, apply SGR colours and attributes per character, and expand TAB to the next multiple of 8 columns.

Today PrintRxAscii splits the input into runs of printable bytes, which go to WritePrintable, and control bytes, which go through a switch. BS calls rx.deleteChar on the byte-based memoLine, and TAB matches no case, so it is lost. When a line feed arrives, NewLine copies memoLine into pendingHead_ or into the next slot of pendingLines_. Each line is therefore a plain byte string with no style attached. Supporting UTF-8 and colours means the line being edited has to become a sequence of characters, each carrying a style. Editing memoLine byte by byte cannot give that, because BS and cursor moves would still count bytes.

I'll add an RxTextOptions struct (utf8, colours, tabs) held by the renderer, along with a tRichLine (rich_) and a current TermStyle (style_). Whenever UTF-8 or colours is on, printable runs go to WriteRich and BS erases one character from rich_. With both off the old path stays, so the plain terminal behaves exactly as before. Each pending line now needs its style runs, so pendingStyles_ runs parallel to the pending texts. I'll factor NewLine's copying into PendLine, which can also pend an empty line. The take-up logic moves into TakeUpLastLine. I'm keeping tabs separate from Rich(), since tab stops make sense on plain bytes too. TAB only moves the cursor, and MoveToNextTabStop has to work on both paths.

A UTF-8 sequence can be split across reads, so the partial state (bytes, bytes still needed, code point, allowed range for the second byte) must survive between chunks. A control byte arriving mid-sequence flushes it, and the held bytes then show as Latin-1. Invalid bytes, overlongs and surrogates like ED A0 80 also show as Latin-1 characters, stored as UTF-8. Changing the utf8 setting empties the window, because the stored lines were encoded for the other reading. Probably the line box needs to learn the utf8 flag too.

Tests should check the following. "°" and an emoji each arrive whole. Two BS remove two characters whatever their byte length. A sequence split across two reads completes on the second. Invalid bytes map to Latin-1. Toggling utf8 clears the window. SGR handling covers 256-colour, truecolour, bold, underline and inverse, and the reset codes 24 and 39. The style of characters that stay survives CR overwrite, BS and ESC[K. Tabs produce the same result in plain and rich modes, and a TAB inside an existing line only moves the cursor. The menu gains checkable entries wired to these options.